ZelImage_makeText accepts a text image up to 65535 pixels a side. That is beyond what a texture can be, and beyond what the 16-bytes-a-pixel canvas should take. Very large or heavily scaled text should yield NULL with a one-time log, not an oversized allocation or a failed upload. The header should document this limit.

Today the implementation rejects a text image only when its pixel width or height exceeds 65535. In that case it logs once through tooLargeOnce and returns NULL. A 65535×65535 canvas at 16 bytes a pixel is enormous, and a texture that size probably cannot be created at all. So the real failure shows up later, as a huge allocation or a failed upload. I am tightening the check to 16384 pixels a side and 2^24 pixels in total, computed in uint64_t so the product cannot overflow. Capping sides alone would still allow a 16384×16384 canvas, so the area cap is also needed.

The header comment on ZelImage_makeText lists the cases that yield NULL, but not the too-large image. It needs a new clause saying that an image beyond 16384 pixels a side or 2^24 pixels in all returns NULL and is logged once. A test should confirm that 16384×1024 still succeeds. It should also confirm that 16385 on one side and 4097×4097 both return NULL, with the log emitted only once.